In the About box, the "Version 1.0.9" label is laid out at a fixed width of 65 pixels. When the substitute font renders wider than the designed one, the version text gets cut off. The label should be wide enough to show its full text, and it should never be narrower than before.

Right now createControls places Label5 with setGeometry(64, 80, 65, 12), so the width stays 65 whatever font ends up in use. That width suits the font the dialog was designed for, but the substitute font runs wider and the text is clipped. A label normally sizes itself to its text. So after the geometry is set, I resize Label5 to the larger of 65 and its sizeHint width and keep the height at 12. The position stays put, and the label only ever grows to the right. It never shrinks below the designed width, so a narrower font leaves the layout as it was. I need std::max, which means including algorithm.

Unlike the checkbox in TForm2, I don't bound the width against the dialog edge. The label sits at x 64 and the version string is short, so there is probably plenty of room, but I should check against the dialog width. A test should confirm the label's width is at least both 65 and its sizeHint width, with the height still 12.